The mapping lifetime test reads the written byte back while the first view is still mapped, so it cannot tell whether the remaining open handle alone keeps the shared memory and its contents alive. The test should prove that.

The test maps a view through `created`, closes that handle, and writes 42 at offset 100 through `bytes`. It then reopens the mapping by name, maps `again`, checks the byte, and only afterwards unmaps both views. While `bytes` is still mapped, that view is itself a holder of the mapping. So the reopen-and-read succeeds no matter what `other` does, and the test says nothing about the handle's own part in keeping the mapping alive.

I'll unmap `bytes` right after the write, before the reopen. At that point the only holder left should be `other`, which is probably a second handle opened earlier in the test. The later `OpenNamedMapping` and `EXPECT_EQ(again[100], 42)` then pin down both points: the name still resolves, and the written data survives with only a handle holding it. A short comment will say so. The remaining teardown (unmapping `again`, resetting `reopened` and then `other`) and the check after it stay unchanged.